When an AI is packed into an archive, a very long name is accepted. The result is an archive that the archive readers refuse to open, because they reject names longer than they allow. A name that is too long should be turned away before anything is written, with a message that gives its length and the limit, so that no archive is made that cannot be opened.

Today `HpiWriter::nameProblem` asks `unsafeNameReason` about the name and then continues with its own checks. Nothing in it looks at length. The reader side has a limit, `Hpi::MaxNameLength`, and the new test expects it to be 1024. A name over that limit therefore passes the writer and yields a file the reader will not open. I will include `hpiarchive.h` so the writer and reader share one constant instead of each keeping its own. The length check goes first in `nameProblem`, so an absurdly long name is reported as too long rather than for some secondary reason.

The message gives the name's length and the limit but not the name itself, because a name of thousands of characters would bury the message. The check runs on the name as it goes into the archive. For pack-ai that name includes the ".txt" suffix, so "NAME.txt" counts. The test should pin down the boundary: a 1020-character name gives 1024 and packs, then reopens through `HpiArchive` at "ai\\NAME.txt" with its text intact. At 1021 and 5000 characters the CLI exits with code 2, the error names the length and 1024, and no output file exists. That last point depends on the callers checking `nameProblem` before writing, which I should confirm. While I am in the file, I will indent the anonymous namespace helpers to match the formatter.